Under Wine 8, the virtual HID device returns no manufacturer, product or serial number strings. Wine's hidclass asks for these strings with different request values than the ones the driver recognises. Both Windows and Wine should get the same strings. A leftover debug print in the get-string path should also go.

GetString switches on the low 16 bits of the request value. It maps kHidStringManufacturer, kHidStringProduct and kHidStringSerialNumber (14, 15, 16) to kManufacturer, device.product and the serial built by FormatSerial from device.instance. Wine 8's hidclass sends 1, 2 and 3, following the order of the HID_STRING_TYPE enumeration. Those values match no case, so no string is produced.

I will add Wine constants next to the existing ones and let each fall through into the matching case. That keeps one code path per string. Replacing the current values would break real Windows, and normalising the request before the switch would only hide the mapping. Nothing else seems to use values 1 to 3 here, but that still needs a look. I will also delete the DbgPrint in the IOCTL_HID_GET_STRING dispatch, since it was only for tracing this problem. A test should send both 14/15/16 and 1/2/3 and get identical strings back. Other values should still fall to whatever the switch does by default.